The server class lays its internals open to everyone who uses it. Tests read and write the seat array, the seat count, the listening socket, the timers and the send and close hooks directly. They also call the per-command handlers one by one. Because every caller depends on these names, the server's internals cannot be reorganised without touching every test. The wanted outcome is a narrow public surface. It should offer read-only inspection of a seat and of the seat count, a way to listen and learn the port, and one entry for handling a message. The tests should go through that surface and keep checking exactly the same behaviour.

Today the stranger tests reach straight into `server->seats[n]` to check `watching`, `name` and `connected`. They do this after logins, after kicks and after disconnects. One loop counts free seats with `std::count_if` from `seats.begin() + 1` to `seats.end()`, and it assumes the container is iterable and that index 0 is unused. All of this ties the tests to the member's exact type and public visibility. The header is being changed so that `seats`, `seatcount`, the sockets, the timers and the individual handlers are no longer public members. That means these reads must go through an accessor.

The header change adds `seat(int s)`, which returns a const `TSeat&` by index, and `seatCount()`. I use those here. Making the fields merely read-only would still leak the container type. Adding a separate "free seats" helper would grow the API only for one test. The loop can be rewritten as a plain count over seats 1 through `zindle::kSeats`, adding one whenever `seat(s).connected` is false. This assumes seats are numbered from 1 to `kSeats` and that the array has `kSeats + 1` entries. That matches the old range, which skipped slot 0 and ran to the end. It is probably right, but I should confirm that `kSeats` equals the array size minus one in the header. The accessor does no bounds check, so the indices passed in (2, 3, 4) must stay within range. They already are.

Other tests change in the same way. The seat tests swap `seatcount` for `seatCount()`. The flood tests read `seat(3).sock` through the const reference and call `ReadingPaused()` on it. That only works if that method can be called through what a const seat yields, so it still needs a look. The stranger test also uses `server->strangers().waiting(...)` and `referee().state()`, which already exist and stay as they are. Any test that called handlers like `chat` or `kickhim` directly will need to go through `handle(message, fromSeat)` instead. Any test that set `sendSink` and `closeSink` will need `setSinks`.

No assertion's expectation changes. The same checks run through the new accessors: names stay "Bob", seats 3 and 4 are not watching before login, disconnects clear `connected`, and the household loop stops when no seat is free. If these tests pass unchanged in meaning after the members go private, the narrower surface is enough for what they check.